The audio pump thread busy-polls while it waits for sound. It checks, sleeps one millisecond, and checks again. That wastes CPU when the audio is idle and adds up to about a millisecond of latency before queued sound or a shutdown is noticed. The thread should wake as soon as sound arrives, the quit event fires, or a quit message is posted.

Today Refill loops. It returns if Quitting() is true, breaks once NextPiece fills the header, returns if QuitPosted() sees a WM_QUIT, and otherwise calls Sleep(1) and goes around again. With no sound queued this spins about once per millisecond forever. There are three things the thread can be waiting on: audioQuitEvent, data in audioQueue, and a posted thread message. All three can be waited on at once. I take the quit event's handle and the queue's waiting handle, which I'm adding to the queue, probably an event the queue signals when a piece is pushed. I hand both to MsgWaitForMultipleObjects with QS_POSTMESSAGE and INFINITE. A newly posted WM_QUIT then also ends the wait, so the existing QuitPosted check still works after waking.

The loop stays as it is. After any wake I recheck Quitting, NextPiece and QuitPosted, so spurious wakes are harmless. If the wait reports WAIT_FAILED, I fall back to Sleep(1) so the thread degrades to the old polling instead of spinning hot.

I still need to check how the queue's handle gets set and reset. Whether it is auto-reset or manual-reset decides if it can wake the wait without being consumed, and whether a manual-reset handle could keep the loop spinning.

A test should queue sound after the pump is already waiting and check that it gets played. It should also cover both ways of stopping: setting the quit event and posting a quit message.